An identity import that doesn't finish can leave the device unable to use its own identity. This happens after a crash, or when a keychain store times out and is carried out later. The keychain then holds the backup's secret while the store still names the old public key. Every later use fails with the mismatch message telling the user to import again. The device should recover by itself on the next use of its identity. Keychain failures and timeouts should also be reported as keychain errors, not as "own_identity has no secret", and a failed keychain call should never cause a second prompt.

Today `recorded_keypair` reads the secret through `keychain_load_secret`. Any failure there, or an empty answer, becomes the Internal "own_identity has no secret (file empty, keystore also empty)". The keychain's own text is dropped on purpose. Then `OwnIdentity::keypair` checks afterwards that the secret belongs to the public key and fails with `kKeychainMismatchText` if not. The import path loads the previous secret, stores the backup's secret, and writes the store. It puts the previous secret back only when the store write fails in-process. A crash, or a timed-out store that lands later, leaves the two apart for good. No deadline reaches any of these keychain calls.

The cause is that the old secret lives only in the importing process's memory. To recover after the process is gone, the secret has to survive somewhere the next reader will look. So the import should first copy the secret it replaces into a second keychain item, `KeychainItem::Kept`. Reading the identity then tries the identity item, and only when that does not hold the stored key's secret does it try the kept item. If the kept secret belongs, it goes back through `restore_kept_secret`, which removes the kept item only once the identity item holds it again. If putting it back fails, I still use the kept secret; the kept item stays, and a later use tries again. I considered keeping the post-hoc `belongs_to` check in `keypair`, but the check has to happen per item to choose between identity and kept. So I sort each load into belongs, absent, wrong length or other key, and zero every secret that doesn't belong.

Prompting matters. If loading the identity item itself fails or times out, I return that failure as `PairingError::keychain` at once and never touch the kept item, because that would prompt the user a second time. When neither item serves, the error explains what was wrong with the identity item: the "secret wrong length N (expected 32)" text as a Keychain error, the mismatch text, or the no-secret text. The kept item's state is not used for this error, since it is only a fallback.

`check_restorable_identity` validates a backup's identity before anything is replaced, so it must never mend. The kept secret belongs to whatever the store currently names, not to the candidate. Writing it back on behalf of a candidate would be wrong. So I pass a "no mend" mode there. Because its documented failure is "own_identity.secret does not match own_identity.public", I map the mismatch text onto that. It should also zero the pair it built. `ensure_own_identity` should report a failed store as a Keychain error and wipe the generated secret.

Around this, a `KeychainDeadline` has to be threaded through `keypair`, `ensure_own_identity`, `check_restorable_identity`, `mirror_secret_to_keychain` and the store access callers, with defaults in the header. The import code needs a current-secret lookup that refuses the import when the keychain doesn't answer. Its put-back becomes `restore_kept_secret`. The header comments need updating to describe the kept item and the new failure kinds.

Tests should pin these cases:
- An identity item holding another key's secret plus a matching kept item: `keypair` succeeds, the identity item is rewritten, and the kept item is gone.
- The same case with a failing identity store: the secret is still returned and the kept item remains.
- A failing identity load: a Keychain-kind error, with no load of the kept item.
- A wrong-length identity item: the wrong-length text.
- `check_restorable_identity`: the kept item is never read, and a mismatch gives the "does not match" text.